Settings files written by an earlier program put lines 9 to 16 after leading blanks or inside double quotes. Loading such a file today keeps those blanks and quotes in the texts. Lines 1 to 8 should still load exactly as typed, with blanks and commas. Lines 9 to 16 should load clean: no leading blanks, no surrounding quotes, commas kept.

Today the header comment for LoadedSettings says lines 1 to 16 are read whole, so every time text keeps its blanks and its commas. That is right for lines 1 to 8, which are texts the user typed. It is wrong for lines 9 to 16 in files from an earlier program. That program wrote those lines quoted or with leading blanks, so something like "8 h" followed by a blank, or two blanks before 15, comes back literally. The fix is to split the rule. Lines 1 to 8 stay whole. Lines 9 to 16 are still taken as whole lines, so commas survive. For them, blanks before the text are dropped, and double quotes around a quoted text are dropped.

I am not reading lines 9 to 16 as fields like lines 17 to 26. A comma would split them, and the comma that lines 9 to 16 must keep would be lost. The reading code still needs a look to apply this. The test rows should pin it down. One row checks that " 15" on line 2 and a comma on line 9 survive a round trip. Another checks that "\"8 h\" " and "  15" on lines 9 and 10 load and save as "8 h" and "15". A trailing blank after the closing quote should vanish along with the quotes.